Alarms are not tracked across restarts today. An alarm event, meaning an event of a type the operator marked as an alarm, including the station's own zone alarms, is logged like any other event. Nothing records whether anyone acknowledged it. The window cannot list the alarms still open when the station starts. Retention also deletes old alarm events whether or not anyone has dealt with them. The station should keep acknowledgements in app.db and know the open alarms at startup and after every commit. Retention must never drop an alarm that is still open.

Today the database owner creates the recorders' tables, the station's receipt tables and its zone tables. It loads the vehicles, runs the writer thread and sweeps old GPS samples and events by keepDays. Nothing in it knows which event types are alarms. The alarm mask only reaches the map page. So there is no way to work out an open alarm from what was committed, and the sweeper deletes by age alone.

I want the owner to create the acknowledgement table alongside the zones, after the recorders' tables so those stay untouched. It should hold a set of open alarms that the window borrows read-only and that the writer updates only once a batch has committed. An event of an alarm kind joins the set and an acknowledgement removes it. The set must follow what app.db holds, not what is merely queued. I also considered recomputing the set from the event log's reader on every query. That would mean a query per repaint, and it would still race the writer, so a set kept by the writer is the better fit.

The kinds arrive from the UI thread and can change at any time. Setting them sorts and dedups the list, returns early when it is unchanged, and otherwise marks the change and requests a batch. The writer reloads the set from app.db under the database mutex, but only when no records are pending. If it reloaded with records pending, events already taken could be missed or counted twice. The same kinds go to the sweeper, and the sweep skips a round while a change is still unapplied, because it would not yet know which old alarms are open. If loading fails, the set is emptied and the failure traced rather than left stale. The number held is capped, and the count of alarms past the cap is kept.

Tests should pin several things down. Open alarms must survive a restart. An acknowledgement must remove an alarm only after it commits. Changing the kinds must reload the set on the next batch, and setting the same kinds twice must do nothing. The sweeper must keep open alarms however old they are, and an acknowledgement must go with its event when that event is deleted. The UI wiring that forwards the mask to the alarm desk probably needs a check too.